Three problems show up with the tab bar form inside Excel's window. First, above 100% display scaling the tab strip runs past the form's right edge, because the form assumes a fixed 15 twips per pixel when it sizes the strip. Second, the form flickers on every repaint even though the strip covers all of it. Third, when the tab strip module is missing (not registered, not on disk), the whole load gives up and the form never takes its place in Excel's window. In that case the bar should still appear, empty, with nothing else affected.

Today Form_Resize sets the strip's width to the client width times kTwipsPerPixel (fixed at 15) minus the strip's Left. That is only right at 96 DPI. The control converts its own Left and Width to pixels at the screen's real resolution, so at 144 DPI, where a pixel is 10 twips, the width I hand it is too large and the strip overshoots the right edge. I don't want to switch to a different fixed constant or query the system DPI on my own, because the two sides could still disagree. I'll add PixelsPerInch to ITabControl and convert with the control's own value through a twips helper. Then both sides use one number and meet at the edge. If there is no DPI, or it is zero or negative, I'll return false rather than divide by it. With the constant no longer used, it goes away.

The flicker comes from the default window proc erasing the background under the strip before the strip paints over it. In FormWindowProc I'll answer kWmEraseBkgnd with 1, but only for our own window and only while TabSeclect_ exists. Without a strip, the normal erase should still run so the empty bar isn't left with garbage. The new message constant needs a static_assert against WM_ERASEBKGND next to the others.

The load order is the third issue. Load currently short-circuits with CreateControls() && Form_Load(), so a failed creation skips Form_Load, and that is where SetParent and the child style are applied. I'll run CreateControls first, always run Form_Load, and return the conjunction. Load still reports failure, but the form is parented and styled anyway. Form_Load itself must then stop before it touches TabSeclect_->PaintManager() when the strip is null, and return false. Resize already guards against a null strip.

The tests should cover both resolutions: at 96 DPI a 600-pixel client gives 600×15 minus left, and at 144 DPI it gives 600×10 minus left. They should also check that when control creation fails, Show returns false, there is no strip, the form is still a visible child of Excel's window, rebuilding the menu does nothing harmful, and Form_Resize returns false.